The RTF document code lives under a nested namespace, stationery::rtf, even though it is a general rich-text layer used by the stationery form, the stationery report, the designer tools and the tests. It should be reachable as plain rtf, so callers stop spelling out the stationery prefix and the layer reads as a standalone library rather than part of one feature.

Today this program refers to the RTF layer through its full nested name. addRings takes a stationery::rtf::Document, builds a stationery::rtf::FixedPicture and registers its PNG through stationery::rtf::addPicture. main reads the stored Classic invitation with stationery::rtf::readStored and stops with qFatal if that fails. None of this code depends on stationery itself. It only needs the document type, the picture helpers and the reader. The namespace is moving to a top-level rtf, and every caller has to follow, or it will no longer compile.

I could add a namespace alias or a using directive here and leave the declarations alone. That would hide the move instead of making it, and stale stationery::rtf spellings would linger across the project. So I am renaming the qualifiers directly. The forward declarations in the form and report headers, the test helpers and this tool all change to rtf:: together, while stationery::PieceEntry stays where it is. Behaviour does not change. The existing builds and the fixed-picture test, which still checks the saved picture's size after reload, should pass unchanged.